In CDocument::_putInPlace, the record of which option got replaced comes from an index taken off the end of the change's event list. That is fragile and hard to read. It should name the displaced option directly from its slot. The unused <unordered_map> include should go too.

Right now _putInPlace appends a Removed event and then an Added event to change.events. Next it overwrites the slot with fresh and sets selected and selectedIn. Only after all that does it add the replaced entry, and it finds the old option by reaching back to change.events[size() - 2].option. That only works because exactly two events were just pushed in that order. If anyone inserts another event, or reorders these two, the entry silently points at the wrong option. A cleaner way is to take slot.get() just before the slot is overwritten, since at that moment it holds exactly the displaced option. So I move the emplace_back above the assignment and drop the back-reference.

The Removed event copies slot, so it probably keeps the old option alive; the raw pointer refers to the same object either way. The <unordered_map> include looks unused now. I still need to check that nothing else in this file relies on it before I drop it.

A test should replace an option in place and check three things: the replaced entry pairs the old option's pointer with fresh, the Removed and Added events are unchanged, and selected and selectedIn still point at fresh and its container.